When a device has never been given folder or file names, the SD input field shows ".", as if the user had typed it. For an unnamed device the field should be empty, so users see that nothing is set yet and do not keep a bogus path.

Today sdInputText always builds a path with QFileInfo over a QDir of the cleaned folder. With an empty folder and an empty file, that path comes out as "." (the comment I am adding says so). The dated viewer pattern cannot match it, so the field ends up showing a dot that the user never typed.

I am adding an early return of an empty QString when both folder and file are empty. I am not dropping every "." result, because a "." folder with a real file name still has to compose normally. sdCardPath("", "") keeps returning "/", and its existing test stays as it is. If only one of the two parts is empty, the normal path building still runs. This keeps the fix narrow: an unnamed device. The test pins sdInputText("", "") to QString(), next to the existing cases, so the "mine"/"r1" and dated-folder conversions are shown to still behave the same.